When a caller edits a table's field or index definitions by adding, removing, clearing or assigning them, nothing tells the dataset, so StoreDefs stays false and the edits are not kept. Reading definitions from the engine must still leave StoreDefs as it was.

Today TCollection's InsertItem and RemoveItem only add to or remove from items_, and Clear frees items from the last one back. No hook runs when membership changes, so TFieldDefs and TIndexDefs cannot pass an edit on to their dataset. I want a protected virtual ItemsChanged that runs after an item joins or leaves. On top of it I add a BeginUpdate/EndUpdate count. Clear, Assign, or a whole rebuild in InitFieldDefs then fires one notification, and only if something actually changed inside the bracket. EndUpdate has to ignore an unmatched call when the count is already zero. The count must also be restored when AddFieldDef throws, so that caller needs a try/catch.

The subclasses forward the change to NotifyDefChanged, and the table sets StoreDefs in DefChanged. Engine reads in InitFieldDefs, UpdateIndexDefs and Update must not count as edits. A TDefsReading guard probably suppresses the notification there, and that still needs checking. The tests should cover each kind of edit setting StoreDefs, a bracketed edit that counts only at EndUpdate, and every read path, both open and closed, leaving StoreDefs true or false as it was.